The korvax command now writes its relay-state file as a framed record: a header line such as "# korvax relay record 1", the crosspoints, then an end line such as "# end 2". Adopting that file when the record has never seen a chassis must accept this form as well as the bare lines earlier commands wrote, and must still reject a file naming a crosspoint outside the chassis. Adopting the file must not switch the chassis. A file that cannot be believed must not stop the user from disconnecting everything, which puts the chassis right.

Today adoptedState reads the per-resource file line by line. It trims each line, parses it as ROW!COLUMN and checks it against the layout. Its errors take the form "file:2: …". A header or end line in the new format would fail as "not a crosspoint", so the newer korvax's own file would be refused. I plan to move the parsing into a shared core reader (legacyStateFile naming the file, and LegacyLimits built from the model name, switchable rows and columns), so the engine and the command agree on both formats. Its messages read "file: line N: …", and the test's expected text has to follow. It seems right to drop the garbage case from this test and leave malformed lines to the reader's own tests. I also want the reader skipped for an in-memory record, which has no folder.

The test should cover the framed form and the bare form, both adopted, and the out-of-range row, refused with ErrorKind::Record. In every case, adopting or refusing the file must send no frame. Then disconnectAll must send exactly one empty frame, even when the record believes nothing is closed or the file was refused. That depends on the engine's rule that a disconnect-all frame always goes out. Finally, connecting PSU_POS to DUT3 must leave only 3!3 closed, which shows the record starts clean from there. Since the loop reuses the opener, I clear its wires at the start of each case so frames from one case do not count in the next.